The JSON design report is to gain one more top-level section, so it has eleven keys rather than ten. The CLI tests that pin the report's top-level key count fail when that section appears. They should accept it while still checking where "losses" and "stress" sit.

The losses and stress JSON tests parse the CLI output as an ordered_json and assert that the report has exactly 10 top-level entries. They then check that the key at position 5 is "losses" and the key at position 6 is "stress". Once the report gains its extra section, both size assertions fail even though the losses and stress content is unchanged. Only the expected count has to move, from 10U to 11U.

I am keeping the position checks as they are. They only stay correct if the new section lands after "stress", or at least after position 6. I still need to confirm where the report writer puts it, because inserting it earlier would shift both indices. Any other test that asserts the top-level size probably needs the same bump. The new section's own contents should get a separate test that pins its key and position.